The shared HTTP module can only do one thing: a GET that insists on a fixed expected host and silently drops the body of any error reply. The sharing code needs PUT and POST with headers and a body against an API base that is https, or plain http to this machine only. It also needs to see what the server said when a call fails. Today that code carries its own separate path for this. I want the one module to handle such requests, with the scheme and host rules enforced there, so both callers share one tested path.

Right now the module's API exposes a single `get` entry taking a request with a URL, a required `expected_host`, a user agent, an optional CA file, the byte and timeout limits, and a sink. The module parses the URL with libcurl's own parser and refuses user information or a host other than the expected one. On a status of 300 or more, the body callback just sets `bad_status` and returns 0, so the reply text is lost. The sharing code needs to call the Cloudflare API, which means other methods, auth headers, request bodies and readable error replies. So it keeps its own `api_base` check and its own http module include.

I'll turn the entry into one general request. The struct gains a method, a nullptr-ended list of "Name: value" headers, a body pointer and size, and a scheme policy. The policy allows any scheme (the caller already checked), https only, or https plus plain http to loopback. `expected_host` becomes optional, and an empty authority is refused. Putting the scheme rule inside the module, next to libcurl's parser, is better than string prefix checks in each caller, because the host judged is the host actually contacted. For loopback I count 127.0.0.0/8 only when the host is written as four decimal parts, plus `[::1]` and `localhost`. Error bodies go to a separate error sink, capped at `error_max_bytes`, and never to the main sink, since an error page is no image. The struct layout changes, so the ABI number has to move from 1 to 2. A module built for the old layout must not be loaded; how the loader compares the number still needs a look.

The common wrapper has to build the new struct for `get`. The sharing code then moves onto the common HTTP helper. Its token redaction must also cope with an error body cut mid-token. Tests should cover: an http URL refused under https-only, loopback http accepted but 127.0.0 or 127.0.0.1. refused, user info refused, host mismatch refused, and an error body capped and kept out of the main sink.